The rename preview only flags rows whose new names collide. A row whose new name the system will refuse outright looks fine in the preview and only fails once the run starts. Such rows should be marked like conflicts, and their tooltip should give the reason the run would report.

Today PreviewModel::decoration paints conflict text and background only when m.conflict is set, and the tooltip is conflictToolTip() or nothing. The preview marks now carry a refusal code, a system error number that is non-zero when the name cannot be given at all. The model ignores it, so a doomed row looks like an ordinary changed row. I want refused rows to use the same kConflictText and kConflictBackground as conflicts. Their tooltip should not say "conflict". It should give the refusal reason. Rather than write new wording, I build a platform::SysError from m.refusal and pass it through engine::retryCaption. That way the text matches the box the run would show. This needs engine/rename_run.h included.

Refusal takes precedence over conflict for the tooltip. A row that is both refused and conflicting shows the refusal reason. A test should check that a refused row gets the conflict brushes and the retryCaption text. It should also check that a row with refusal 0 keeps its current conflict, dimmed, or empty decoration. The terminal report now counts refusals too, so the GUI and the CLI should agree.